When a monitor is plugged in, or unplugged and plugged back in with a different mode, "quarn.monitor.connected" carries only the monitor's name. Scripts that pick a layout by resolution then cannot see the mode the compositor reports now. The event should also carry the monitor's current resolution and position.

Today `CompositorLines::map` handles a "monitoradded" line by recording the name in `monitors_` if it is new. It then returns `named("quarn.monitor.connected", {"name"})`, so the event has the name and nothing else. The line names only the monitor, so the mode has to come from a request to the compositor when the line arrives. The adapter probably does that and puts "resolution" and "position" into the raw event's data. Keeping the blocking request out of the mapper keeps the mapper pure, so fuzzing and tests can still drive it.

In the mapper I copy those two keys from `raw.data` into the event, and only when `json_member` finds them and they are strings. If a request fails or gets an odd reply, the key is left out instead of forwarding junk, and the event still carries the name. The test unplugs DP-1 and plugs it back at 1920x1080 at 0x1800. It should check that the event data and the state both show the new mode, and that a handler reading `quarn.state.monitors()` sees it too.